Form8 builds its controls from the table in controlli.h. It then finds them again by object name with findChild, and accessibility does the same lookup. A misspelled name or a wrong class only shows up at run time, as a null pointer or as a control that is reported and skipped. The window should get each control straight from the table, as its exact Qt class. A wrong name or kind should fail when the code is built.

Today Form8::creaControlli loops over form8::controlli and calls creaControllo for each row. It keeps only the focusable widgets for tab order. After that it recovers Text1, Text2, Command1 and Label3 with findChild, by string name and guessed class. descriviAccessibilita does its own name lookups and skips what is missing. The table is constexpr, so the row index and its Tipo are known at compile time. I want the header that holds posiziona to also own the full list of created widgets. That list is a std::array of QWidget* sized by controlli.size(), filled in table order by one creaControlli(finestra). A ClasseQt trait maps each Tipo to its class: RiquadroImmagine, QLineEdit, QPushButton, QLabel. A controllo<i> template then static_casts creati[i] to the class that row's tipo implies. Paired with riga("Text1"), it turns a wrong name into a build error, probably because riga fails in a constant expression.

The static_cast holds only if creaControllo makes exactly ClasseQt's class for every Tipo. I need to check that in the factory. A test should pin that each creati[i] has a non-null qobject_cast to its ClasseQt class and carries the row's objectName. The includes change from forward declarations to full headers, because the static_cast in controllo needs the complete classes.

Form8 changes to match. It takes the four members through controllo<riga(...)>, passes creati to descriviAccessibilita, and builds the tab order by index, so it still pairs each focusable widget with controlli[i].ordineTab.